The main window has a lists block, but today it only sorts lists by name, fills the lists box and updates list controls. The mail-list side of the window is missing. Users cannot select, open, create, remove, edit the properties of, check, export or save a mailing list. They also cannot add, edit or remove the addresses inside a list. These panels should be brought over as working parts of the main window. List commands must not interfere with each other: a command should be refused while a long list operation is still running, and the window should stay responsive during long loops.

The header's lists block currently declares only SortListsByName, FillListsBox and UpdateListControls. Nothing else in the window can touch mailing lists. I need three panels: the Mail Lists panel with its two list widgets (lists and their entries), the list-properties panel with its tabs, and the New Address panel. Each goes in its own implementation file (mainform_lists.cpp, mainform_listprops.cpp, mainform_addresses.cpp) so the main form's source does not grow further. Putting all their members in this header keeps one place where the window's widgets are known.

I keep the widget and handler names close to the form's existing naming, e.g. ListsLBClick, SaveBtnClick, NACancelBtnClick, Address2EDt. That makes the mapping from controls to handlers easy to follow, even where a name is odd. The widgets are plain raw pointers initialised to nullptr, because the window builds them later. CheckAllBtn sits on the Send To panel, which the sending feature creates, so here it is only declared and the code must tolerate it being null. The same goes for SpeedButton1–3: the signature editor fills those handlers, so for now they are just declared slots. QPlainTextEdit and QRadioButton need forward declarations next to the existing ones.

The harder part is re-entrancy. Saving, loading and checking a list can run long loops. If those loops pump events, the user could click another list command halfway through and corrupt the loaded list. I considered disabling every list control during an operation. But the set of controls is spread over three panels plus the Send To panel, which I do not own, so that is fragile. Instead I use a counter, m_listBusy, managed by an RAII ListBusyScope friend class. listBusy() is public so other features can ask. listCommand wraps a member handler into a std::function for connect() and refuses to run it while busy. I use a counter rather than a bool so nested scopes work. pumpListEvents processes events at most every 20 ms, tracked by m_lastPump, so loops stay responsive without paying event-processing cost per row.

Selection needs care. A row in the lists box may refer to a header that is not the loaded list. selectedList() returns the header only when it is the loaded one, and null otherwise, and rowOfList maps back the other way. The properties and address panels each remember what they were opened on, in m_editedList and m_editedEntry. If the selection changes while a panel is open, saving still writes to the right record rather than whatever is now selected. loadListEntries takes a descents counter, probably to limit recursion or nesting while loading. I need to check how the list file format uses it.

SaveMailList and SaveBtnClick can throw ListFileError. Callers must catch it, and restoreAfterListWrite should bring the UI back to a consistent state after a failed or successful write. AddressExists guards against duplicate emails, and insertSorted keeps the entry list ordered without a full resort.

Tests should pin down a few behaviours. A command wrapped by listCommand does nothing while a ListBusyScope is alive, and it works again once the scope ends, including the nested case. Adding a duplicate address is refused. A new entry lands in sorted position. Saving from the properties panel updates the list it was opened on even after the selection moves. A ListFileError during save leaves the panel state restored.